Today the genetics screen's text only knows the members placed on the pedigree chart. Relatives who are in the family but have no place on the chart cannot be named or described to a screen reader. Also, when a user changes one member's test result, other members' risks may shift without any notice, which leaves screen reader users unaware of the change. The screen should name and describe every member of the whole family, in a sensible reading order. After a result changes, it should say once, in a single sentence, which other relatives' state or risk changed, for example "Now Mother 100 %; Sister 1 50 %."

This header declares the screen's words. Today they all work on chart places. memberName and spokenMember take a chart member, readingOrder lists chart places, and nothing speaks for a family index that has no place on the chart. The pedigree now holds a whole family: the screen opens a family editor, the pedigree has indexOf and placeOf, and it can hold more than the chart. So the text layer needs family-index counterparts. For the name, familyMemberName uses the place's name when placeOf gives one, with the label in brackets if there is a label. If there is no place, it uses the label alone. If there is no label either, it falls back to the pedigree's own numbering: generation in Roman numerals, then the member's number in that generation, as laid out by layOutPedigree. I add spokenFamilyMember next to spokenMember. I also add familyReadingOrder, which lists the chart's members first and then the rest generation by generation, so the familiar order comes first.

For the change announcement I keep the comparison in this text layer and out of the screen. allStatuses snapshots every status by family index before cycleTest. changesSentence then compares the new statuses with that snapshot and joins the members whose state or risk differs into one sentence. It skips the member that was clicked and returns an empty string when nothing else changed, so the screen stays quiet. A std::vector fits because the snapshot is indexed densely by family index; that is why the header now includes vector.

Tests should pin down several things. The fallback name should read like "II-3". A place with a label should give "Name (label)". changesSentence should exclude the changed member itself. It should return empty when only that member changed. It should list members in reading order with their new risk words. The reading order should put chart members before off-chart relatives.